The LRU cache tests cover the same ground several times. Two small three-entry tests check that a full cache evicts the least recently used entry and that a hit protects an entry from the next eviction. A larger hundred-entry test checks the same eviction order again, only at scale. The overlap makes the suite longer to read and maintain without pinning down anything more. I want one test that shows eviction follows use order. It should also check which key is least recently used at each stage, so losing the small tests loses no coverage.

The cache tests currently have three tests about eviction order. FullCacheEvictsTheLeastRecentlyUsedEntry fills a capacity-3 cache, inserts a fourth key and checks that key 1 is gone and 2, 3 and 4 remain. AHitMovesTheEntryToTheFrontSoItSurvivesTheNextEviction does the same but calls find on key 1 first. It then checks leastRecentlyUsedKey before and after the insert. EvictionFollowsUseOrderOverManyEntries fills a capacity-100 cache with keys 0 to 99 and touches every even key in ascending order. It then inserts 100 to 149 and expects exactly the even keys among 0 to 99 to survive. The large test already implies everything the small ones check except the leastRecentlyUsedKey assertions, so those assertions are the one thing I must carry over.

I will merge them into one test, EvictionFollowsUseOrder, built on the hundred-entry scenario. I keep it rather than the tiny ones because it exercises many hits followed by many evictions in a known order. A list-splicing bug is more likely to show there than with three entries. I add two leastRecentlyUsedKey checks. After the evens are touched, the odd keys are untouched and key 1 is the oldest of them, so the least recently used key must be 1. The fifty new inserts then evict exactly the fifty odd keys. What remains is the evens 0 to 98 in the order they were touched, then 100 to 149. So the least recently used key must then be 0. Together these prove that a hit moves an entry to the front and that eviction takes from the back.

I drop the trailing size check of 100. The NeverHoldsMoreThanItsCapacity test probably covers the size bound, and I should confirm that it really does before relying on it. The ASSERT_NE on find stays an ASSERT, because if a touched key is missing, the later expectations say nothing useful. The per-key EXPECT_EQ keeps streaming the key, so a failure names the key at fault.

InsertingAPresentKeyReplacesItsValueWithoutEvicting stays as it is, since replacing a value without evicting is a different behaviour. The other test files are being tidied in the same spirit, by folding repetitive helpers and cases together. This file needs nothing beyond the test merge. No production code changes, so the test pins down use order alone: eviction order, survivors and the least recently used key at two points.